When a plug-in control is docked into a tab page, the page's handle tag and the page-control bookkeeping are handled in two separate lookups. For a short moment no page carries the handle. Docking should give the handle to the page first, then tidy up the other pages and register removal-on-destroy in one place.

Right now DockIntoPage fetches page.PageControl() twice. The first fetch, through a const pointer, clears the tag on any other page that holds the same handle. Then page.SetTag(handle) runs. Then a second fetch calls RemovePageWhenDestroyed. Between the clearing loop and SetTag, no page carries the handle. If anything reacts to tag changes, it could see the handle as unowned. The two lookups also separate steps that belong together.

I'll call SetTag first and then use a single non-const PageControl() lookup for both the clearing loop and RemovePageWhenDestroyed. The loop already skips &page, so setting the tag early doesn't clear it, and the outcome for a page without a page control stays the same: it is tagged and nothing else happens. A test should dock the same handle into a second page and check that only the new page keeps the tag. It should also check that destroying the control still removes the page.